In TTreeNodeOwner, parameter and lambda names shadow the type name TBaseVirtualTree's conventional spelling and each other. The constructor takes "Tree", and the lambda inside DeleteNode also takes "Tree". This triggers shadowing warnings and makes the code confusing to read. The names should be distinct and lowercase, with behaviour unchanged.

Right now the constructor takes a parameter called Tree and stores Tree.Ref() into the member tree. DeleteNode takes Node and posts a lambda that captures Node and receives its own TBaseVirtualTree& named Tree. Inside that lambda, Tree refers to the posted-to tree, not the constructor argument, but the reuse of the name is easy to misread. The capitalised names also sit right next to the member tree, differing only in case, which probably trips shadowing diagnostics.

I'm keeping this a pure rename. The constructor parameter and the lambda parameter both become nodeTree, and Node becomes node. The lambda still captures node by value and still calls ContainsNode before DeleteNode, so nothing functional changes. I'll leave the member name tree alone, since other code probably uses it. Existing tests covering deletion of watched nodes are enough; no new test is needed for a rename.